Large Read, Write and Subscribe requests cost far more memory than they need to. Every read or write item carries room for a full result and value, even when it is refused at once (unknown, badly named, write-only) and never gets a value. Every write item holds its own copy of the value, and every subscribe item its own client handle, though most items of a request share one. A request of many items, especially many refused ones, should take room only for the values actually returned, with the same answers as today.

Today `SODaSReadItem` and `SODaSWriteItem` each embed a whole `SODaSItemResult` as `out`. Read fills it in `readItem` and `finishRead`. Write stores its result there, and also the read-back value when asked. So every item pays for a result with a variant, whether or not it is ever served. A write item also owns a `SOCmnVariant value`, and a subscribe item keeps its own `clientHandle` view. When a request is large, or mostly refused by the caller or by the lookup, most of that room holds nothing but an HRESULT.

I will split each item's answer into two parts. The item keeps only its `result` and an index, `outcome`, into a per-call `outcomes` vector. Items the call actually serves get an entry there. Refused ones keep just the HRESULT and `SODAS_NO_OUTCOME`. A small `outcomeIn` helper rebuilds the old view, so callers still get one `SODaSItemResult` per item. I considered keeping `out` and clearing it cheaply, but the memory is in the struct size itself, so the value has to leave the item. A `std::optional` member would not shrink it either.

In `read`, the first loop already resolves the tags. It can count the found ones and reserve `outcomes` and the now parallel `requests` once, instead of growing them by doubling. That count is an upper bound, because `readItem` still refuses found tags that are not readable or whose requested type is unsupported. Only past those checks does `readItem` append an outcome and a request slot. `finishRead` then runs only for items that have an outcome, and takes the outcome, tag and `reqType` directly. Every item's `outcome` is reset at the start of the loop, so an item reused from an earlier call cannot point at a stale entry. Write works the same way. Values move into a separate vector, and each item holds an index into it, which `write` resolves before calling `startWrite`, using an empty variant when the index is out of range. An outcome is made only when read-back is asked for, the write succeeded and the tag is readable, and the reserve is sized by how many writes started.

For subscribe, client handles move into a `SODaSItemTexts`. It remembers one shared text and, sorted by item, only the texts that differ from it. `of` finds an item's text with a binary search, so `add` must be called in item order, as its comment says. `itemKey` and `addSubscribedItem` now take the handle explicitly, so de-duplication still compares each item's own handle.

Outside this file, the public declarations of `read`, `write` and `subscribe` change, and every caller must follow. `SODaSClient` builds a values vector and reads answers back through `outcomeIn`. The XML request handling keeps refused items aside and feeds handles and paths through `SODaSItemTexts`. Any other callers still need a look.

A test should check that a read mixing caller-refused, unknown, write-only, bad-type, cached and device-read items gives the same per-item answers as before. It should also check that `outcomes` has exactly one entry per served item. For write, it should check that read-back gives outcomes only for readable, successful items, and none when read-back is off. For subscribe, it should check that items sharing a handle and items with their own handle keep the right handle, and that duplicates are still merged only when their handles match. `SODaSItemTexts::of` should be tested for items before, between and after the differing ones.